The recalculation reads its data with many small selects, one server round trip per statement and per set of parameter values. Over a slow link this costs far more than the work itself. The writes are already grouped and sent together in large blocks, and the reads need the same treatment. Each queued select should run in order, and every row it returns should come back tagged with the select it belongs to. Separately, anything watching the connection's writes should be told each time a write is queued and just before a non-empty batch of writes goes to the server.

ProgrammeEcritures already shows the pattern. It keeps a fixed list of executors. Each queued entry starts with a three-digit number for its place in that list and a '1' or '0' flag for whether its count is wanted, followed by the encoded parameter values. envoyer() concatenates the entries into programs no larger than kTailleBloc and runs each one through a single EXECUTE BLOCK. There is no reading counterpart, so every select still travels alone. Writes also pass through ajouter() and envoyer() with nothing able to observe them.

For reads I want a sibling class built the same way. Each statement is registered as a discrete Requete, and preparing it alone gives me its parameter types. From those I generate a block that takes PROG VARCHAR(32000) CHARACTER SET NONE. It reads K from three digits and dispatches with an IF/ELSE chain to that statement's branch. The branch decodes the parameters into declared variables, probably with the same helpers the write side uses (nomVariable, declarationSql, lecture, champ, avecVariables). It then runs FOR select INTO :V1.. DO SUSPEND. The result shape has to be fixed, so every column comes back as DOUBLE PRECISION, from V1 up to kColonnesAuPlus, which is 8. inscrire() rejects zero columns or more than that. A doubled scaled value round-trips to the same stored value, so nothing is lost for the callers I have in mind.

To tag rows I return L. It starts at -1 and goes up once per entry decoded, whether or not that entry yields rows. A select that finds nothing therefore does not shift the index of the ones after it, and adding the block's starting position gives the global place in the queue. Some callers need to tell apart rows that share a key, so a statement can declare that its last column is RDB$DB_KEY. That comes back as D CHAR(8) CHARACTER SET OCTETS. Statements without it set D to NULL. Reading D needs raw bytes rather than UTF-8 text, so Instruction and Requete gain an octets() accessor, where NULL reads as empty. Executeur needs setOctets so PROG can be bound as bytes.

lire() splits the queue the same way envoyer() does, up to ProgrammeEcritures::kTailleBloc per program. The first entry of a block is always taken, even if it is oversized, so the loop cannot stall. The block is prepared once and kept, discrete and unidirectional. It is closed before each rebind and after each pass, and the queue is swapped out at the start, so after a call it is empty.

The witness hook is small. Connexion gets a non-owned pointer to the witness. ProgrammeEcritures::ajouter() notifies it only after the executor has been found in the list, so an unknown instruction still throws without reporting a write. envoyer() calls avantEnvoi only when there is something to send. The commit path and the product and price recalculations get matching calls in their own code.

Tests should pin down several things. Row tags must stay correct when a queued select returns zero rows or several. Indices must stay continuous across a block split. NULL columns must come back as nullopt. The key bytes must be exactly the 8 stored bytes, and empty when not requested. Registering 0 or 9 columns must throw. An empty queue must return no rows without touching the server. For the witness, there should be one notification per accepted write, and none before sending an empty program.